The file organizer sources don't follow the project's formatting style. Across the organizer delegate, views, rule cards, results header and group cards, the code is wrapped by hand. Some calls overflow the line width, others break early where they would fit, and the layout of constructors and empty bodies varies from file to file. The rule column even has two adjacent `addWidget` calls wrapped in opposite ways. I'd like these files to match the configured house style so they read consistently and later edits stay small. Nothing in the organizer should behave or draw any differently.

In `OrganizerFileDelegate`, the formatting is plainly hand-made. The constructor ends with an empty body split over two lines, while `Band` and `PathBox` elsewhere keep their whole constructor on one line. `paint` has its signature wrapped even though it fits. The `SymbolIcon::pixmap` call and the final `drawText` for the path line are wrapped at arbitrary argument boundaries. Meanwhile, files like the rule card and the results header have single `addWidget` calls that run past the width limit. None of this is a bug. It is drift that makes diffs noisy whenever someone touches these lines.

I am not going to hand-tune each spot. I'll apply the style the project's formatter probably already encodes, and do it uniformly across every organizer file. That means:
- Empty bodies become `{ }`.
- Constructor initializers break one per line, with a leading comma.
- A signature or call that fits goes on one line.
- A long declaration breaks before the `=` rather than inside the argument list.
- A long call breaks after the opening parenthesis with the arguments packed on the next line, or else wraps its arguments aligned under the opening parenthesis.

Fixing only the delegate would leave the neighbouring files inconsistent. So the view, list view, rule card, results header and group card all get the same treatment in one pass, including the `linkButton` initializer and the label and symbol calls.

The main risk is accidentally changing semantics while reflowing. For example, I could drop an argument, reorder the `0, Qt::AlignHCenter` trailing arguments to `addWidget`, or alter the `QRect` arithmetic in `drawText` and `revealRect`. I'll only move whitespace and line breaks, and leave the expressions themselves alone.

There is no behaviour to unit-test. The check is that everything still compiles. Running the formatter over these files afterwards should produce no further changes, which pins down that the style is now stable and won't churn again.